The given-port check works out which port a settings field holds by comparing its name with three fixed strings. If a port field is renamed, or the spelling of its name differs, its value is silently ignored and the port conflict check runs on stale numbers. Ports should be recognised by what the field is, not by how it is spelled.

Right now GivenPorts::Take runs std::strcmp on field.name against "HttpPort", "SPort" and "RTSPPort", and sets http, stream or rtsp from PortNumber(value). It duplicates knowledge the field description already has, since the field carries a kind. It also breaks quietly when a name changes: a port field with a name that matches none of the three just falls through. I'd rather return early unless field.kind is ValueKind::Port, then map the field to its port kind and assign to the matching member. That ties the routing to the field table and not to string literals.

One thing to check: the new mapping sends anything that isn't Http or Stream to rtsp. That is only right if exactly three port kinds exist, so I need to confirm how port kinds are defined. A test should feed each port field and check it lands in the right member. It should also feed a non-port field and check that all three stay untouched.